Two benchmarks each carry an identical copy of the code that gathers a shuffled list of real files from /usr to build their input data. The duplication should go, with both sharing one definition, so a fix or tweak to the file mix happens once and both stay consistent.

Right now Input() walks /usr/bin, /usr/lib/x86_64-linux-gnu and /usr/share recursively. It keeps regular, non-symlink, non-empty files, sorts them, and shuffles with an mt19937 seeded with 1. MixedFile() in the other benchmark does exactly the same, only seeded with 26. The sort before the shuffle is what makes the order depend only on the seed and not on directory iteration order, so any shared version has to keep that step. It also has to keep the error_code handling, where a missing root just yields nothing.

I'm putting a UsrFiles(seed) helper in the shared bench header next to RandomFile. I take the seed as a parameter rather than fixing one value, because each caller's existing seed must be kept to reproduce the same input it builds today. Each call site then becomes a single line, and this file includes BenchFiles.h. The includes for std::sort and std::shuffle here probably become unused, but dropping them isn't needed. A test worth having: the same seed gives the same list, and the result is the sorted file set, permuted.